The read-many summary tests only check files that our own ffmpeg commands produced, so nothing shows that summaries work on real MXF files from the public converter's test corpus when decoded with the SMPTE registers of their era. We need coverage which, once the registers are imported, confirms that each summary for those files names its operational pattern and essence containers, lists a material package first and then the other packages with typed tracks, attaches descriptors to file packages, and reports an open, incomplete header as needing the footer copy.

Right now the ReadMany tests check summaries of generated files against a table of expected size, audio and channel values. That tells me the summary plumbing works on our own output, but not that names resolve when the dictionary comes from an imported register snapshot and the input is someone else's real file. The paths PALIMO_REGISTERS_2023 and PALIMO_REGXML_PEER point at those inputs, and either one may be missing on a given machine. So the test has to skip, not fail, when Elements.xml under the register directory is missing or the peer mxf directory does not exist.

I could reuse the exact-value table style, but pinning per-file numbers for someone else's corpus would be brittle, and it would not say what I actually care about. I would rather assert structure. Every line validates against the output schema. There is one line per input file, so a dropped file shows up with the stderr text. The operationalPattern has a name, and every essence container has a name, which shows the imported registers resolved the labels. There are at least two packages and the first is material. Every package has a non-empty track list, and every track has a kind. The last file package seen carries descriptors.

To run the test I first call import-registers into a temp directory. Then I pass the generated MXFDictionary.xsd through --schema together with --summary --json. The directory listing order is unspecified, so I sort the files to keep runs reproducible, which means I need <algorithm>. A SCOPED_TRACE on the file name makes any failure point at the right input.

One edge case deserves its own check. For the file whose name contains "open-incomplete-header", the header partition should report closed as false and copyRead should say "footer". That checks the reader falls back to the footer metadata and says so. The `described` flag is set from the last file package seen, which is probably fine since these files likely have a single file package, but I should keep that in mind.